Tab and Shift+Tab focus handling is hand-rolled in the main view. Each panel repeats its own focus-ring painting and repaint-on-focus code. The framework's traversal would wander top to bottom over every child, including panel controls hidden beneath the open instructions overlay. Tab should cycle only through the controls in front, in the view's order. The ring should look the same everywhere, with less duplicated code.

Right now MainComponent::keyPressed catches the Tab key and calls moveFocus. That function finds the focused control in keyboardControls() and grabs the next one, wrapping round. Both UIComponent and InstructionOverlayComponent paint an orange rounded ring in paintOverChildren around whichever of their controls has focus. Each keeps its own focusRingColour and overrides focusOfChildComponentChanged to repaint. The overlay also lists its two buttons in paintOverChildren, and MainComponent lists them again. I plan to give the overlay a getKeyboardControls() and move the ring into a shared FocusRing helper. Each panel builds it with itself, a lambda that returns its controls, and a corner radius: 8 for the panel and 6 for the overlay.

For Tab, I'd rather make MainComponent a keyboard focus container and give it a traverser than keep the key handler. The traverser steps through keyboardControls() and wraps both ways. From the view itself it goes to the first control, or with Shift to the last. When the focused control hides or is disabled, getDefaultComponent returns nullptr, so focus drops back to the view with no ring. A test should check that the traverser's order matches each display state, with the overlay open and closed, and that disabled or hidden update buttons are skipped.